When a file cannot be written, whether a saved document or a PDF from a print job, the program only says it failed. The user never learns which file it was or why: permission denied, a full disk, a folder in the way. The error should name the file and give the system's own reason, in the run-time error and in the print job's last error. A PDF job should also stop leaving a half-written file under its final name. The file should take its name only when the job ended well, and a broken run should leave nothing that lingers.

Today SafeFile keeps only a QFileDevice::FileError, and each failing step folds errno into a coarse class: ResourceError for a full disk, WriteError, PermissionsError, OpenError. The errno itself is dropped. Mapping those classes back to text would be too vague, since OpenError alone covers several system answers. So I want the object to keep the system's text for its first failure and expose it as reason(). A NoteReason helper takes an explicit error number or falls back to errno. open() clears the reason along with m_error. Cases with no errno get a chosen one: a directory target gets EISDIR, an unwritable target gets EACCES, and a write() that returns 0 counts as ENOSPC.

The temporary-name loop sits inside SafeFile::open, but the PDF job needs the same naming. The PDF writer creates the file itself, so it probably cannot write through SafeFile. I will lift the naming, the exclusive creation and the sync-then-rename into free functions: TemporaryNameFor, CreateTemporaryFor and PutInPlace. The printer surface can then draw into a work file under the program's temporary name. That name is the one RemoveStaleWriteFiles clears at the next start. The work file is put in place only when the job ended well and the PDF is whole. Otherwise it is removed. For a PDF that was cut short there is no errno to hand, so asking the system for more room is a reasonable way to get a reason like a full disk. SystemReason and FileNotWrittenText give one wording for the message. RaiseNotWritten puts the run time's description first and the file and reason on a line of their own. The callers that raise write errors still need a look to switch over.

The fault hook has to let tests choose the errno. Injected now clears errno before calling the hook and uses ENOSPC for writes or EIO for other steps only if the hook left it at zero. The header comment must say so.

Tests should pin down several things. A hook that sets EACCES on Open should give a reason reading as the system's "Permission denied". A default write fault should give the full-disk text. A second failure must not overwrite the first reason. Reopening must clear the reason. PutInPlace must remove the temp file and report a reason when the rename fails. A failed PDF job must leave no file under either name and must set LastError.